Screens and test fixtures each turn the app's tint colour into a QColor by hand, and several hard-code screen sizes such as 320. One shared source for the tint and the screen metrics is wanted, so every screen, including the editor test fixture, shows the same colour.

The editor test fixture, in the EditorScreen constructor, reads QVXUtil::appTintColor() and builds QColor(c.r, c.g, c.b) for the navigation controller. Many production screens repeat this: local tint() helpers, inline QVColor conversions, and an appTint() in the app delegate that also carries alpha through qRound(c.a * 255), while the others drop alpha. That inconsistency, along with magic widths and heights such as 320 and 416, is why I am moving everything onto one accessor in ui/Metrics.h. Whether the shared tint keeps or drops alpha still needs a look, because the tab bar used to keep it.

In this fixture I replace the conversion with ui::Metrics::tintColor(), swap the QVXUtil include for ui/Metrics.h, and leave the 320x460 host size alone. The fixture should colour the navigation bar exactly as the production screens do, so the tests do not check against a colour built differently. A test should confirm that the navigation controller's tint equals ui::Metrics::tintColor().